The range of COM numbers the window lists (1 to 16) and the spelling of port names and their link files are written out by hand in several places: the port scan, the virtual board's option checks and help text, and the command-line parsing. When one copy changes, the others drift and messages start to disagree. The same goes for the "join this group" advice, which is composed inline. The port diagnosis is also one long routine that is hard to read or extend. All of these should come from one definition, with the findings and their order kept as they are.

Today `scanPorts` walks a literal `1 <= n <= 16`, builds "COM%1" itself, and builds the link path as `linksDir() + "/com%1"` by hand. The virtual board's usage text says "1 to 16", and the tray test expects messages such as "goes beyond COM16". Each place holds its own copy of the same facts. I want the bounds, the "COMn" name and the link path to come from one shared header that every user includes. Here that means the scan loop runs from `firstCom` to `lastListedCom` and calls `comName(n)` and `comLinkPath(linksDir, n)`. I still need to check that `comLinkPath` yields exactly `<dir>/comN` in lower case, or the symlink test in the scan would quietly stop finding links.

`diagnose` is the other half. It does four unrelated jobs in one body: the group-permission advice, the ModemManager check, the brltty rule check and the latency-timer advice. I am splitting these into helpers in the anonymous namespace: `groupFindings`, `modemManagerFinding`, `brlttyRuleActive` with `brlttyFinding`, and `latencyFindings`. `diagnose` then only chains them. It must still append in the same order (group, ModemManager, brltty, latency), because callers and tests probably read the list in that order.

The "sudo usermod -aG %1 $USER" text moves into `joinGroupCommand`, defined outside the anonymous namespace so other code can give the same advice. It needs a declaration in the header, and wherever else the command is spelled out should be looked at and pointed to it. The group finding appends ", then log out and in" to that result, so its text stays the same as now.

The brltty loop needs care. Right now, for each udev system dir it ORs "no local override exists" over every matching rule, appends the finding once and breaks. `brlttyRuleActive` returns true at the first rule with no local file or symlink of the same name and false otherwise. That gives the same yes or no, and the finding is still added at most once. The override test keeps both `exists()` and `isSymLink()`, because a link to /dev/null or a dangling link must still count as an override. The group helper keeps its `groupsNeeded` list, so each group is reported once no matter how many ports it owns. It also keeps the split between "added on record but not in this login" and "not a member at all". The latency helper still skips timers of 1 ms or less and takes the tty name from the device path for the sysfs hint.

I am not building a table of finding descriptors or a registry of checks. There are only four checks, they take different inputs (ports, paths, process list), and a plain function per check reads more directly than indirection. Returning a `Finding` from small factory functions keeps the long message strings out of the control flow, which is what made the old body hard to follow.

Tests should pin down that `diagnose` gives the same ids, messages and fixes in the same order for a fixture that triggers all four checks. They should cover brltty with and without a local override, including a symlink override, and confirm that a group shared by two ports yields one finding. For the scan, COM1 through COM16 should still be listed, a dangling `comN` link should still produce an entry, and nothing past the last listed number should appear. `joinGroupCommand("dialout")` should give the exact command text.